Exploring a large carry graph holds every step and every state list in memory, and that runs out of memory on big base/quotient pairs. We need a way to find which pairs lead to an end without keeping the forward steps. The steps into a pair then have to be recomputed on demand, cheaply.

Right now explore stores every step out of each state in e.to and e.manySteps so that keepLive can later walk backwards from the ends. Once an exploration grows past how.bareFrom and is keyed by bits, it should keep only the key bits, the keys already walked from, and the first steps. A breadth-first pass then goes backwards from the ends. That pass needs the predecessors of a pair, and nothing computes those yet. The class itself lives in the header next to forEachStep. Here I write the constructor, which precomputes the constants so the inner loop runs on Divisor reciprocals instead of hardware divisions. Those constants are S, Q, a = (Q²−1) mod S computed in 64 bits so Q² cannot overflow, g = gcd(Q,S), S/g, and the inverse of Q/g modulo S/g.

I solve Q·low ≡ c (mod S) with the gcd split rather than trying every low. When g does not divide c there is no solution. When S/g is 1 the inverse is probably 0, so I need to confirm that inverseMod handles a modulus of 1. A test should check that forEachFrom lists exactly the pairs whose stepsOutOf reaches the target. Run it over a range of bases and quotients, including ones where gcd(Q,S) is greater than 1.